When the user's key cannot be derived, writing the commit journal fails with a permission-denied system error on the journal path. That misleads callers and users. The failure should say plainly that the key is missing and nothing was written, and the journal function's contract should document it.

Today `UserKey` catches the `std::runtime_error` from `platform::DeriveUserKey` and passes it to `Fail(EACCES, ...)`, which raises a `std::system_error` carrying the journal's path. A caller that inspects the error code sees EACCES and reasonably concludes the journal file itself was denied. The real cause is the missing key, and without a key no commit should start at all. I will throw a plain `std::runtime_error` instead. Its message names the journal, says the user's key could neither be created nor read, includes the underlying reason, and states that nothing was written. I am not inventing another errno, because none describes this case honestly. I also need to update the comment on `WriteCommitJournal` so the contract lists this second exception type.

One subtlety: `std::system_error` derives from `std::runtime_error`. Callers that catch `system_error` will no longer catch this failure, and callers that catch `runtime_error` will catch both. Every call site needs a look to make sure the key failure is still reported and not swallowed. I also need to check that the key is derived before anything is created on disk, so "leaves nothing behind" stays true. A test should force key derivation to fail and then check three things: a `runtime_error` that is not a `system_error` is raised, the message contains the journal path, and no journal file remains. Separately, I am folding the duplicated pread/pwrite loops into one helper, which should not change their behaviour.